In the HTML check report, the label for a refusal that passes, such as "Switched-off function 16", can wrap across lines in a narrow table cell. That splits the function number from its words. The label should always stay on one line so the report reads cleanly.

The test currently expects the HTML to contain "Switched-off function 16" with ordinary spaces. When the report is rendered in a table cell, the browser or viewer is free to break at those spaces. The number can then end up alone on the next line. The hyphen in "Switched-off" may also be a break point, which I still need to check in the generator. I want non-breaking spaces between the words, so the label renders as one unit while still reading as plain text.

I prefer inserting U+00A0 in the generated string over wrapping the cell in a nowrap style. The text stays self-contained, and other table columns are not affected. The test should check the exact sequence with \u00a0 between "Switched-off", "function" and "16". This confirms the generator emits the non-breaking characters and not ordinary spaces. The other assertions, such as the summary line and the illegal-function cell, stay as they are.